Prefix searches on the vocabulary already use the folded prefix indexes, but a sorted search still has to read table rows for every match, just to get the term it sorts on. A list opening on such a search reads the matching ids first, and for large vocabularies that extra table lookup per row is wasted work. Sorted prefix searches that select ids should be answered from the index alone. Files created earlier, with the old prefix indexes, should get the improvement automatically when opened for writing, without the user doing anything.

Today CreateIndexes builds VokabisEngleskiPrefiks and VokabisHrvatskiPrefiks on vokabis_fold of the term alone. A query made through AddPrefixRanges, such as selecting Id where Engleski LIKE 'ča*' ordered by Engleski, can seek on the folded key, but the ORDER BY column is not in the index, so SQLite has to fetch each table row to read Engleski. If the term itself is added as a second index column, the folded range plus the term, with the rowid, covers a "Select Id … Order By Engleski" query. EXPLAIN QUERY PLAN should then report COVERING INDEX VokabisEngleskiPrefiks.

Only changing the CREATE statements is not enough. They use IF NOT EXISTS, so existing files would keep the narrow index indefinitely. I want a one-time upgrade on open. I'll move the two prefix index definitions into a shared string so CreateIndexes and the upgrade can't drift apart. When the connection is not read-only, right after setting WAL, I'll check sqlite_master for either prefix index whose sql lacks "), ". That text only appears once a second column follows the fold call. If one is found, I drop both indexes and recreate them inside a transaction. Read-only opens can't write, so they keep whatever the file has. A file where both indexes are missing (for example after DropIndexes) counts as zero old indexes and is left to the normal creation path.

The test should check that the query plan now says COVERING INDEX for an Id-only sorted search. It should then simulate an old file by recreating the single-column index, close and reopen, and assert that the stored sql contains "vokabis_fold(Engleski), Engleski)". The existing LIKE count checks stay as they are, to confirm the LIKE semantics are unchanged.